The code that scripts a dialogue with the simulated calculator is scattered. The one-line answer summaries, the upload scripts, the rename request, the type list of a script, the starting file set and the loop that collects answers step by step all live privately in the dialogue test. The request, piece and pattern builders sit with the serial port class, which should only handle the port. Other tests, such as the fault-mode tests, need the same tools and would have to copy them. Every existing dialogue row must still pass unchanged.

Today the test file keeps a private namespace holding `startFiles` as a const `FileList`, `summary` (which decodes one payload into a line like "FRAME 0 256 256" or "undecodable"), `upload`, `nameChange` and `typesOf`. The per-step loop sits inline in `dialogues()`: it sends each message, summarises every payload that arrives until the line goes quiet, joins them with ", ", and compares the result against the row's expected answers. The builders `request`, `piece` and `pattern` are declared in the ComputerPort header, next to a class that otherwise only opens a port and frames bytes. Any second test that wants to script a dialogue has to include ComputerPort for the builders and copy the rest.

I plan to move all of this into one shared dialogue header and its source. The test then includes that header in place of ComputerPort.h. The header probably pulls in ComputerPort itself, because the test still builds a `ComputerPort` directly. I will take `request`, `piece` and `pattern` out of ComputerPort's header and source, and the pattern comment about distinct bytes goes with them. The inline loop becomes `answersTo(computer, script)`, which returns the same `QStringList`, so the `QCOMPARE` against `answers` keeps its meaning. The per-step joining with ", " and the empty string for a step that got nothing have to move across exactly as they are. Rows such as "file list waits for acknowledgements" and "backup list comes unacknowledged" depend on both.

`startFiles` becomes a function, `startFiles()`, rather than a shared const object. A namespace-scope `FileList` in a header would be copied into every test that includes it, and its construction order would depend on static initialisation across translation units. It also calls `pattern`, which will now live in another file. A function that builds the list on each call avoids both problems and costs nothing that matters in a test. Every use in the data rows changes to the call form, including `startFiles().at(1)`.

The helpers must move without any change in behaviour. `upload` has to keep sending the announcement followed by floor(size / chunk) + 1 pieces. For content that is an exact multiple of the chunk, that ends in an empty piece. For empty content it sends no piece at all. The "store of an empty file" row expects a single SUCCESS, so that case matters. `summary` must keep its per-type fields and print -1 when a frame carries no data. `typesOf` must still list the types in script order, because the final check compares it with `receivedTypes()`.

While I am editing the data rows, I will reformat them in the project's brace-initialiser style, with a space before `{` and longer lines wrapped. The other files shown get the same formatting pass. Only the layout changes here: the rows themselves, their inputs and their expected strings stay as they are. The ComputerPort constructor that takes a device path and the longer default quiet time are separate changes. Nothing in this file depends on them beyond what `payloadsUntilQuiet` already does.

No new test is needed for the extraction itself. The existing `dialogues_data` rows, run through `answersTo`, pin down that summaries, joining, uploads and start files behave exactly as before. `unplugAndPlugAgain` still has to build because it uses `request` through the new header. I still need to check that every other test target which used `request`, `piece` or `pattern` through ComputerPort.h now includes the dialogue header and links its source. Otherwise those targets will fail to build once the builders leave ComputerPort.